When the decoder cannot get a buffer for a picture because memory runs out, libavcodec treats that picture as damaged, drops it and goes on decoding. Nobody upstream learns this happened. Out-of-memory should be reported as out-of-memory, not hidden as a silently skipped frame.

Right now `PicturePool::GetBuffer` either calls `avcodec_default_get_buffer2` (when the codec lacks `AV_CODEC_CAP_DR1` or the format is not pooled) or calls `Fill`, and passes the return value straight back to libavcodec. An `AVERROR(ENOMEM)` from either path goes back into the codec, which handles it like a broken picture and keeps going. That erases the difference between running out of memory and corrupt input. The error code has to be recorded at the point where it appears, and that point is this callback, because the decode call's own return value no longer carries it.

I'll fetch the pool from `codec->opaque` before either path runs, send both paths through one result, and set a flag when that result equals `AVERROR(ENOMEM)`. Checking only inside `Fill` would miss failures from the default allocator. Decoding can allocate from threads, so the flag is a `std::atomic<bool>`. The header exposes it as an exchange-and-clear, which gives at-most-once reporting per failure window. Decode call sites will probably need to poll it and map it to the MFX memory error; that wiring still needs a look. A test should inject an allocation failure and check that it shows up once, then clears.